The codebase mixes two naming styles. Older types carry a "C" prefix and Hungarian-style member names, while newer classes use plain names. I want the shared application context and its companion types named consistently in this header, so readers stop tripping over the mismatch.

This header forward-declares `CAppContext` and uses it for the `SpeedDisplay` constructor and the `ctx_` reference member. Meanwhile the classes around it, such as `SpeedDisplay` and `IMainFrameHost`, already use unprefixed names. The context struct is being renamed to `AppContext` across the project, and its fields are losing their type prefixes (`iSpeedLimitKB` becomes `SpeedLimitKB`, `fAvgSpeedKB` becomes `AvgSpeedKB`). Other types are renamed at the same time, including `CRegistryKey`, `CTaskQueue`, `CDeferredSync`, `CKeptLogs`, `CTreeModel` and `CAppSettings`. This header only needs the forward declaration and the two reference types updated.

I'll rename outright rather than add a compatibility alias. An alias would keep the old spelling alive, and the goal is that it disappears. A stale forward declaration of `CAppContext` would probably still compile here, but any constructor call would then fail. So every header, source file and caller has to move together, and some of those may still need a look. There is no behaviour change, so a clean build plus the existing speed-limit tests, covering load, toggle, slider and registry write, is the check.